When `git bisect run` aborts because the command exits with a status below 0 or above 127, the error classifier reports it only as a generic error. It should recognize this case as its own kind and expose the exit status, so callers can explain why the bisect stopped.

The classifier walks an ordered table of regex rules and stops at the first match, with each capture group becoming part of the result. Nothing matches git's "bisect run failed: exit code N from ..." line today, so it falls through to Kind::other. I want a new kind, bisectRunAborted, whose one group is the status. I anchor the pattern on "bisect run failed: exit code" and capture only the number, allowing a leading minus since git words the limit as below 0. I don't try to capture the quoted command, because git wraps an already-quoted command in more quotes, so any pattern for it would be fragile. The rule goes last, where it can't overlap the existing fatal: rules.

Adding the rule means growing kRules and kKindNames by one, adding the enum value with a doc comment, and keeping the names in the same order as the enum. The test takes git's real two-line output, the "running" line followed by the error, with exit 200. It should pin down that the kind comes back as bisectRunAborted, that the whole match is exactly "bisect run failed: exit code 200 from", and that the group is "200". That proves the earlier line doesn't break the match and that the group holds the status, not the command.